The details window cannot save the file it shows. Its intensity table is always in candela. An EULUMDAT table is stored per kilolumen, so the table never shows the values the file itself holds. The title never names the file. A file with a path but no usable record gets treated as "no file loaded". Users want three things. They want to write the shown file anew as IES or EULUMDAT (Ctrl+S too) and get a clear message if the write is refused. They want to switch the table between cd and cd/klm when a lamp flux exists. And they want the window title to name the file.

Today ShowFile keeps the file, computes figures unless the record is empty, and hands the record to the intensity model with only a decimal separator. It then fills the summary, zonal and diagnostics tabs. The header declares no unit state and nothing to save with. The intensity table is added straight as a tab page, and the window title is never set. "No file" is judged by IsEmpty on the record alone. So a file that was selected but produced no record, for example one the checker rejects, reads as "No file loaded." That is misleading when its diagnostics are exactly what the user wants to see.

For the unit, I keep a list of the units on offer plus the current one. That means a units_ vector and unit_ on the form, exposed read-only through IntensityUnitShown() for tests. Candela is always the first entry. Cd/klm comes second only when the header and figures give a per-kilolumen unit, which needs a lamp flux. An absolute-photometry file therefore gets a disabled combo with a tooltip saying why. SetIntensityUnit(int) ignores an out-of-range index. It re-syncs the combo under a signal blocker so the change does not loop back, then passes the unit to the model. An LDT path with a lamp flux defaults to index 1, so its table reads as the file stores it. The corner button of the table view names the unit. I find that button as a child QAbstractButton, filter its paint, and widen the vertical header enough for "cd/klm".

For saving, I put a "Save as..." button in the tab widget's corner and bind Ctrl+S as a window shortcut. SaveAs writes IES or EULUMDAT and shows any refusal in a message box. It emits fileSaved with the raw path bytes rather than a QString, so a non-UTF-8 name survives. The main window can then refresh its file list, probably through its FileWritten handler. The button needs both a path and a non-empty record. HasFile() is looser, a path or a record, and it drives the title and the "No file selected" text.

ReadSettings now returns whether a stored place was kept. A caller can then position the window itself only when nothing was saved, so its return type changes. kNoProblems becomes a shared constant so the diagnostics row and its copy text cannot drift apart. The summary view switching to wrapping and the locale group separator reaching the model belong to the same pass.

Tests should pin down several things. The default unit should be cd/klm for an LDT with flux and cd for an IES. A file without flux should offer only cd, and an invalid index should leave unit_ unchanged. The title should read "Details" with no file and "Details - name" otherwise. SaveAsButton should be disabled for an empty record. fileSaved should fire once after a successful write and not on a refusal. ReadSettings should report false when the section is missing.